The terminal cannot mark when received data arrived. On a slow or bursty line there is no telling when a line came in, and a log file holds only the raw bytes. Users want an optional time stamp at the start of each received line, shown in the terminal view. They also want a "Time Stamps in Log" option that writes a readable, stamped text copy beside the log file. Stamps should reflect when the bytes actually arrived, not when the program got round to drawing them. Stamping should cost nothing while it is off.

Today the terminal state holds the port, a staging buffer rxBuffer refilled by ReadPortByte with a plain ReadFile, and a raw log with its own LOG_BUFFER_SIZE buffer. Nothing in the state records time. So any stamp I could add would be the time of the pump's tick, and that lumps together bytes that came 50 ms apart. The serial layer is gaining SetCommArrivalTimes and ReadCommBlock, which give one arrival block at a time together with its local time. The state has to carry those times alongside the staged bytes.

I'm adding rxArrived, parallel to rxBuffer, holding milliseconds after local midnight for each staged byte. rxTimed records whether those entries are valid, since bytes staged before stamps were wanted have no time and get taken as "now". portArrivalTimes mirrors what the open handle was last told, so a new handle starts at 0 and the refill only calls SetCommArrivalTimes when that differs from what is wanted. The serial layer keeps the reader thread waking per block only while times are kept, so staying off keeps plain ReadFile and no extra cost. stampsLive and stampLineStart hold the view's "next unit starts a line" state. Echoed bytes also need times; EchoPortByte fills untimed staged slots and the new slot with now.

For the stamped log I'm keeping a separate file, logFileName plus ".stamped.txt", opened with the log when timeStampsInLog is on. It needs its own handle and a STAMP_LOG_BUFFER_SIZE buffer of 1024, since stamp text expands lines. Per-line state is also needed:
- A CR followed by LF must end only one line.
- A fresh file writes no empty first line.
- A high surrogate is held until its low half, so units are not split.

Tests should check that blocks are read one at a time with distinct times, and that a read of nothing leaves *arrived untouched.